A canonical object read from manifest text can keep members that still point into that text, so the caller has to keep the whole input alive for as long as the object lives. When those members are a small part of the input, the object should hold them itself, so that the input's memory can be freed or reused.

Today each member Record either points into text_, the object's own canonical memory, or into input_ when inInput() is set. The accessors pick the right buffer through base(r). commaFollows also reads the byte after a member, bounded by inputSize_ or used_. Because of this, the input must outlive the object. I want an opt-in call that copies the in-input members into the object's own memory. It should do this only when their total size is within a caller's limit and fits in the room left. If it cannot, it returns false and leaves everything unchanged, so the caller knows the input must stay alive. If no member is in the input, it returns true at once.

I put the copies after the closing brace, and track their end in a new copiedEnd_ that starts at used_. That way closeBrace, which reads at used_ - 1, never moves. I rewrite each copied record's offset to point at its copy and clear its in-input bit. One effect is that a copied member's end then lies past used_. I need to check that commaFollows gives what the payload walk expects for these members. The signing-payload side also needs a flag saying it no longer refers to the text.

Tests should cover:
- no members in the input, which returns true even with a limit of 0;
- a total exactly at the limit, and one byte over it, where the result is false and the object reads the same as before;
- an integrity member among the members.

After a successful detach, I overwrite the input's bytes. The canonical text, the braces and find() on every name must still come out the same.